All of the frame layer's headers sit in one flat directory. Start-up, library binding, program state, the chooser, the splash, upgrade, help and localisation code are mixed together there. I want them grouped into subfolders by concern so the layer is easier to navigate and grows in order.

This file is the start-up module. Its comment describes the road to the library, the language file check and the second-instance check. It includes its own header and eight frame headers, all from the flat "frame/" directory. After the reorganisation those headers live in subfolders. DapplexLibrary goes to binding. LanguageFile, ProgramIdentity, SingleInstance and mdlPublicTypes go to core. ProgramState goes to state, frmIntro to chooser, frmSplash to splash, and mdlMain itself to startup. Only the include paths here need updating. The host includes stay as they are, and the logic does not change.

The same move touches every includer: the start-up tests, the chooser, the splash, the upgrade code and the help and localisation files. Some headers, such as the picture-loading code, get a more fitting home than mdlPublicTypes. I could have left compatibility forwarding headers in the old places, but that would keep the flat layout alive. Updating the paths directly is cleaner. The build itself checks that nothing still refers to an old path. The existing start-up tests against the real library should still pass with only their include paths updated.